The desktop layer no longer has one catch-all services object: save-file access and picture loading are becoming separate pieces in the desktop namespace, and pictures are named by which picture they are rather than by file name or string key. The tests for files and pictures still go through the old object and its string keys, so they no longer describe the code. I want them to check the save file and the picture loading directly, with the same disk cases as before, and to prove the exact fallback images and built-in picture sizes.

Today these tests build a QtServices and go through it for everything. read_text_file takes a name and max_bytes and returns a ReadResult with an error and text. write_text_file returns a FileError. load_picture takes a file name and hands back a string key: "file:" for the current folder, "data:" for the data folder, ":/pictures/..." for the built-in copy, and picture::kEnemy when nothing matches. The same file also covers PauseSchedule, the random number source, Japanese message boxes and pausing after the window closes. All of that belongs to the services object that is going away, so the file cannot stay as it is.

For the save file, the cases themselves are sound and I keep them: ten bytes read under a limit of 10 but refused at 9 and at 0, an empty file at 0, a missing file, a folder and a pipe both being not a file, a file with mode 0 being unreadable unless we run as root, writes replacing the whole file, writes into a folder or a missing path failing without leaving temporary files, and a read-only folder keeping the last save whole. Only the calls and names change: read_save_file(name, most) returning a SaveFileText with problem and bytes, write_save_file returning a FileProblem. The fixture loses its services member, because these are now free functions that need nothing but the current folder.

For pictures I test a PictureStore directly, asking it to reload a Picture and reporting a Source of CurrentFolder, DataFolder or BuiltIn. Since Picture is an enum, the old "nothing.bmp" and "builtin:unknown" cases have no counterpart and go. The ship files map onto pictures by the test setup: ship3 is Skiff, ship2 Cutter, ship4 Frigate, ship5 Cruiser, ship6 Dreadnought. A source value alone does not prove the pixels, so for every built-in fallback I compare the shown image, converted to RGB32, against the resource copy, and I check the Skiff shows my own checker. In the first test I set an empty data folder so nothing leaks in from an install.

The edge cases for fallback stay: an empty file, text that is not a picture, a bitmap cut to 60 bytes so it has a header and no pixels, and a folder named like the picture all fall back to the built-in copy. In the data-folder test I make data/ship5 a different checker from the one in the current folder, so the two really differ and "the current folder wins" means something. The generation test keeps its point: reloading the same file changes nothing, replacing it bumps the generation and shows the new image.

The built-in sizes test grows, since every Picture now has a known size: 16 by 16 for player, enemy, ghost, blast and cutter, 7 by 7 for the shell, and 16 by 12, 24 by 16, 32 by 24 and 48 by 32 for skiff, frigate, cruiser and dreadnought. Failures print index_of the picture, since it has no string key any more.

The pause schedule, random, message box and pausing tests do not belong in a file about the save file and pictures. They probably move to wherever the host and pause code now lives; QtHost's ask and tell in particular need a look to be sure their buttons and default answers stay covered. The window and accessibility tests are moving to a shared game window fixture in their own files, so nothing here has to serve them.